A crop workbook saved while the development method or sensitive-period duration combo holds text outside its list cannot be opened again. Saving writes an empty cell for such a combo, and opening then rejects that empty cell as "not a number" and refuses the whole sheet. An empty method or duration cell should instead be accepted and should leave that combo as it was, while every other field still loads. The sterility row should stay strict, and non-empty text that is not a number should still be reported with its row.

ApplyCropGrid first checks the three choice rows: 7 for method, 29 for sterility and 32 for duration. It requires sheet.value(1, row) to parse, and if any row fails it returns the row-named NotANumberMessage before changing anything. Later it dereferences those values directly. Saving, though, writes an empty cell when a combo's text is outside its list, so a user's own workbook can fail to reopen. I'll add a per-row flag that allows an empty cell for rows 7 and 32 only. Row 29 feeds the sterility value that is read unconditionally with *sheet.value(1, 29), so it must stay strict.

Once empty is allowed, the later reads can't dereference blindly. I'll use value_or(-1) for m and d. A value of -1 fails the existing 0/1/2 and 0/1 checks, so the combo is simply left alone, the same way an out-of-list code already is. I prefer this over writing some default code on save, because the user's typed text is not a list item anyway. The header comment needs updating. The tests should round-trip a workbook saved with out-of-list combo texts and check that it opens with no message, keeps the other fields, and leaves both combos unchanged. They should also check that "" on row 29 and non-numeric text on rows 7 and 32 are still rejected.